Each test that checks a recorded message box (icon, beep, button) against a golden file keeps its own copy of the name tables and compares word by word. One of them never checks the icon. I want one shared spelling, and each box compared whole as the golden files write it.

Today GoldenRuns splits r[10] on spaces and compares each word with its own icons, beeps and buttons arrays. ListSafety holds a second copy without icons and checks only the beep and button from r[7]. The refusal helper compares the raw enums. The copies can drift apart. A golden field with the wrong number of words either passes quietly or indexes past the split result. I will put one inline BoxText in the shared test header beside PrintTo. It turns a RecordedMessage into "icon beep button" by indexing on the enum values, so the table order must match the enum order. Each test then compares the whole string with the golden field, and a failure prints readable text.

An empty golden field still means "don't check". Because ListSafety now includes the icon, the non-empty box fields in road/safety.tsv probably need the icon word added in front. The refusal helper becomes a check against "Error None Cancel". The tests should pin down exact whole-string equality, including the word count.